A custom chapter pattern that is slow on every line keeps a scan running for a very long time. Each match stays within its own bound, but a large book can still tie up a worker thread for minutes, and cancelling only takes effect after thousands of lines. Cancel should be noticed on every line. A slow pattern should stop after a few seconds with a clear error that says where it stopped. The scan result should also carry the text size.

Today scanCustom walks the text line by line, trims each line and runs the BoundedRegex on lines that are not empty. It only checks the cancel flag when (lines & 0xFFF) == 0, which is once every 4096 lines. A single match is capped, so no one line can hang. But a pattern that uses most of that cap on every line adds up across a long book. Cancel then lags by thousands of slow matches, and nothing limits the total time at all. With each match possibly taking milliseconds, reading the atomic on every line costs next to nothing, so I check cancel each line and return right away with cancelled set. For the total, I start a QElapsedTimer before the loop and look at it every 256 lines. Past MaxCustomScanMs (5000) I set scan.error to a translated message that gives the line count where the scan stopped, and return. I don't try to guess pattern cost up front, because a time cap catches every slow case.

I also set scan.textSize at the start, before the validity check, so even an error result has it. Code that reads ChapterScan probably needs to handle an error that now comes mid-scan, and textSize needs to exist as a field, which I still have to confirm. A test should show that cancel set early stops the scan within a line, that a slow pattern on large text returns the error instead of running on, and that a normal pattern finishes unchanged.